When a second instance starts with its own window (not handing off to the running one), the page it opens should be recorded in that window's recent files, so the history survives across instances. Right now the test only checks that a window appears, not that the page is remembered.

The test startsAWindowOfItsOwn launches a second process and waits until madeAWindow reports a window or the process stops. It then checks that the process is still running, that the first form's ActiveEdit stays empty, and that the first form is not the active window. Nothing confirms that the second window actually opened the page it was given. A window could appear empty and the test would still pass. The recent-files list is an observable side effect of opening a page, so I want the test to wait for it.

The list is written under the test environment's state directory at state/orvane/recent-files. Entries are probably NUL-terminated encoded paths, so I look for QFile::encodeName(page) followed by a '\0'. That keeps a longer path sharing the same prefix from matching. The write may lag behind window creation, so I use QTRY_VERIFY_WITH_TIMEOUT with kStartMs rather than a one-shot check. readFileBytes probably needs to tolerate the file not existing yet, which is worth confirming.